The development host's IFC import refuses models written by real exporters. A reference to an instance that is not in the file stops the whole import with an error. So do exporter habits the reader does not expect: property definitions given as a typed list, quantities mixed in among property sets, and relations whose definition is unset. A whole model is lost over one broken link. The import should read such a file and keep everything that can be linked. It should skip each missing link and report it once as a warning naming the file, line and instance, so users can test the plug-in against the models they actually have.

Today the importer treats any reference to an undefined instance as fatal. A file with a relation pointing at #999 fails with "line 3 (#2): reference to #999, which is not defined", and nothing is loaded. The importer also adds objects to the host model as it meets them in file order. Any failure partway through therefore has to be prevented before it happens rather than undone afterwards. Real exporters leave dangling references to sets, properties and spatial siblings, so the strict rule rejects files that are otherwise perfectly usable.

I want a missing link to become a warning, and the only thing lost should be what hangs on that link. A set that names a property not in the file keeps its other properties. A spatial relation that names a missing sibling still places the storey under the building. An element whose set is missing keeps its identity set. The real structural errors stay errors and still leave the model unchanged: no IfcProject, a project without a GlobalId, an empty containment list. That is why I read everything into objects of the importer's own first and move them into the host model only at the end. A failing file then adds nothing, and the model is never copied. Recovering inside the old add-as-you-go loop would mean rolling back objects already added, which is worse.

Each warning must name the file, the line and the instance holding the reference, then "reference to #N, which is not in the file; that link is skipped". A relation whose definition attribute is unset gets its own message, "no property definition in attribute 6; the relation is skipped". The subtle point is duplicates. A property set shared by two relations is read twice, but its missing property should be reported once. So warnings need deduplication per source instance and target, not per read. Property definitions also come in two shapes, a bare list and a typed list. Both must be read, and any quantity found among the sets, or standing alone, is silently left out without a warning.

Strings need work too. Exporters write \S\ followed by a doubled quote, which should decode to a section sign. They also write paths such as C:\Planos\E-01.dwg, where a backslash starts no escape and must pass through literally. A malformed form like a lone \S\ before a single quote should still be rejected. That change belongs to the STEP reader and its tests. The shared exporter sample should live in one header, because the devhost end-to-end run probably wants to load the same model.

In this file, the dangling-reference case leaves the bad-models test because it is no longer an error. A new test loads the exporter sample. It checks four elements and three spatial objects, and that the file is recorded as loaded. It checks the beam's name with the section sign. Column and beam must each carry the identity set, Pset_ColumnCommon and the Inspección set in order, showing that the bare list skips the quantity between them. The wall's typed-list set must keep two properties: the path text, and Revisado as a false boolean. The slab must have only its identity set. The storey must be the building's only child.

Finally, the test pins the exact warning list in order: #22 to #97, #35 to #96 only once, #42 to #98 and #99, and #44 with no definition. That one comparison shows both the wording and that the shared set is not reported twice.